Today the quoted-command test covers only the APN, raw commands and USSD answers. For the USSD rows it only confirms that nothing bad slipped onto the quoted wire; it never confirms that the refused USSD command is actually missing from the transcript. Other entry points also put caller text between quotes: network selection by operator code, PIN entry, PIN change and PIN lock. Those fields should take digits only. Input carrying control bytes or GSM escape letters must be refused and never reach the card. The test should prove this for each of these calls.

The table in NoCommandCarriesAControlByteBetweenQuotes pairs each call with a `sent` pattern. After a trailing plain "AT" shows the row's command has been read, it checks that SentSinceMark of that pattern is exactly one. A null `sent` means "expect nothing" and skips the check. The USSD rows use null, so the test never confirms that the refused command stayed off the wire. The final transcript sweep only catches a refused command that carried bad bytes. A refused call that still sent something sanitized would pass unnoticed.

I want every row to say what it expects positively. So each row gets an `accepted` flag, and `sent` always carries a pattern. For accepted rows it is the exact command that reached the card. For refused rows it is a glob such as "+CUSD*" that must match nothing since the mark. The check becomes one line: the count equals one when accepted and zero otherwise. I could keep the null case and add a second "forbidden" field instead, but one pattern and one flag keep the table uniform. It also removes the branch that let rows skip the assertion.

Then I extend the rows to the digit-only quoted fields. KtSelectNetworkByCode gets "262\b02", a backspace inside the operator code. KtEnterPin gets "12@4", where '@' maps to GSM 0x00. KtChangePin gets a new PIN with an ESC sequence. KtSetPinLock gets "123_", where '_' maps to GSM 0x11. Each expects zero matches for its command prefix ("+COPS=*", "+CPIN=*", "+CPWD=*", "+CLCK=*"). For the PIN change, the old PIN is valid, so the row checks that one bad argument alone blocks the command. The code behind these calls probably needs a digits-only check before it builds the command. I still have to confirm that each function returns an error without writing anything to the card.

One thing to watch is whether SentSinceMark treats a leading '*' or a bare prefix the same way. It has to match patterns like "+CPIN=*" against commands that start with "AT". If it anchors at the start, I need "AT+CPIN=*" or a wildcard prefix. I'll check how it matches before relying on these patterns. The trailing "AT" per row stays, since it keeps a zero count meaningful rather than a race. The transcript sweep also stays as the general guard that no quoted span carries a control byte.